Publishing to an SFTP, FTP or FTPS destination asks for the password on the terminal every time a key or the netrc file does not supply one. The password the user already keeps in the desktop keyring for that destination is never used. Publishing should try that kept password first and ask the user only if it is missing or refused. A publish whose password is in the keyring should then ask nobody.

Today RemoteAsk carries only one password callback, `password`, typed as a bare std::function, which is asked of the user when no key is accepted. PublishSite fills it with AskPassword. For FTP, a missing function lets ~/.netrc supply the password. Nothing consults a keyring. I want a second source beside the asked one, `storedPassword`, that is tried before the user is asked. Both should share one type, so I move PasswordSource out of the FTP header into destination.h and use it in RemoteAsk, SftpOptions and FtpOptions. OpenRemote passes storedPassword through to both remotes. I add KeyringItemFor, which maps a destination's protocol, host, port and user to a keyring item, and PasswordFromKeyring, which wraps a Keyring that must outlive the source it returns. I don't fold the keyring into AskPassword, because keeping the sources separate lets each remote order them as keyring, then netrc, then the prompt.

The edge cases are a wrong kept password, where the user should still be asked, and the same wrong password with no asking function, where the result should be an authentication failure. A kept password with no asker should log in. An unreachable keyring should behave as if no password is kept. Tests should cover each of these cases, plus a real session keyring storing under KeyringItemFor and publishing with nobody asked.